The detached image window reports failures, such as a key action on an empty image, in its own modal warning box. Those warnings should instead go through the user's message boxes, the same ones the main window already uses. Failure reporting should then look consistent, and tests can record which warnings were shown.

Today TDetachedImageForm::reportFailure builds a QMessageBox warning titled with the window title and runs it through the dialog runner. Tests therefore have to answer that box like any other modal dialog. The main window already owns a UserMessages object and exposes it through Messages(). The host interface the detached form depends on is the natural place to reach it, because the form already asks that interface for image list settings and for the negative-print option. I'm adding a pure virtual Messages() to the interface and including UserMessages.h. The main window's existing accessor then becomes an override. I'm not giving the form its own separate message service, so it keeps depending only on the host.

reportFailure becomes a single warning(windowTitle(), message) call, and the QMessageBox include goes away. The comment on SetDialogRunner needs updating, because message boxes no longer pass through that runner. The test host has to implement Messages(), probably with a mutable RecordingMessages, since the accessor is const. The test should run an invert action on an image the library cannot read. It should then check that exactly one warning was recorded, with the window title and the "Input image is empty" text.